The engine sources use mixed layout. Some one-line accessors keep their body on the signature line, and some lines run past the width used elsewhere. This makes diffs noisy and review harder. Reformat the event code, and the matching timing and juggler code, to one consistent style with no change in behaviour.

In the event file, `setTarget`, `setCurrentTarget`, `setData` and `poolSize` each put their whole body on the signature line. The rest of the file already uses braces on separate lines. The same pattern turns up in `DelayedCall`, `Tween`, `EventDispatcher` and `Juggler`. There, long lines such as the `addEventListener` bindings and the `Tween::fromPool` signature also run past the width used elsewhere. I want one rule, probably driven by a formatter config, so short functions are never collapsed onto one line and long lines wrap with aligned arguments.

This is purely a layout pass. Every body stays token-for-token the same: `mData = std::move(data)`, `return sEventPool.size()` and the rest. I am not going to touch the `Internal` key parameters or the pooling logic. So no new behavioural test is needed. The existing suite passing unchanged, and a clean formatter check, is what pins this down.